Estimating the timetable of a train on a long line is slow. Each section between two timed stations is estimated one after another on a single processor, even though the sections do not depend on each other. On machines with several cores, the estimated run times of a long line should be computed faster. The figures must stay exactly the same as today, to the bit, including the stop metre and the speed points. Short lines must not get slower. An error raised while estimating any section must still reach the caller as it does now.

Today the timetable code walks the stations that have a time. Each time it finds two in a row, it calls tratta_fra. That in turn calls stime_.stima on a single stima_corse, the object that holds the work arrays. Every section is summed on its own from its start metre to its end metre, and nothing carries from one section to the next apart from those reused arrays. So the sections can run side by side. The one thing that cannot be shared is the stima_corse, because its arrays are mutable scratch space.

I want a free function in marcia that takes the list of (da, a) sections and returns one corsa per section, in the same order. The callers first collect the sections, call the function once, and then hand each corsa to tratta_fra, which no longer keeps a stima_corse of its own. Inside the function, each thread builds its own stima_corse and claims the next index from an atomic counter. That balances the load better than giving each thread a fixed slice, because section lengths vary a lot. Each result goes into its own slot, so the order, and therefore the bits, does not depend on how the work is shared.

The thread count is the smallest of four things: hardware_concurrency (at least 1), a cap of 4, the number of sections, and the total metres divided by 100,000 (at least 1). Negative spans count as zero in that total. With one thread, I run the work inline and start no threads. If std::thread construction throws system_error, I stop creating threads and let the threads already started, plus the calling one, finish the work. An exception in any worker is stored, and the counter is pushed to the end so the others stop after their current section. After every thread has joined, I rethrow the calling thread's error first, or else the first stored one. Separately, many threads allocating might spread malloc across arenas, so the large-page setup should probably pin M_ARENA_MAX to 1. That belongs in another file and still needs a look.

The test should use a line long enough to actually start threads. It needs a stretch with zero limit, an empty section, one that runs past the end, and one that starts at a negative metre. For punti both false and true, it compares every corsa bit for bit against stima called on its own, checking seconds, metro_fermo and each point.